Re-running a batch is awkward today. Outputs that already exist either stop the run or, with -f, are overwritten. There is no way to convert only the inputs whose output is still missing, and users want a -n/--no-overwrite option for that, reported per file as skipped. -o naming a file inside a folder that does not exist should work the way -d does. A run of many files should end with a short tally. An encode without -r that lands on mixed device rates should warn about the extra bytes. File names in messages should be quoted so names with spaces read clearly.

Right now `MadeFolders::make` gets only `c.folder`, so only -d creates missing folders. A path like -o some/new/dir/out.adp fails for each file because its folder is missing. Folders it creates are removed by `undo` when nothing succeeds, but a fatal signal partway through leaves them behind. Clash messages and the per-file summary lines splice raw input names into the text. A name with spaces or odd characters then blurs into the surrounding words.

I'll have `make` take the whole `Common` and build the target as `c.folder + folderOf(c.output)`, with nothing to make when the output is "-". The two options probably exclude each other, so in practice only one part is non-empty. I'd rather not treat -o as a separate path with its own folder logic. Each folder it creates also goes to `noteMadeFolder`, so a fatal-signal cleanup can take it away as well as `undo` can. How that cleanup orders its removals and checks for emptiness still needs a look.

For -n I add a `keep` flag on `Common`, registered with `excludes(force)`, because "replace" and "never replace" together make no sense. The skip check runs first inside each job, before the clash check and before `encodeJob`/`decodeJob`. That order means an existing output is never opened at all. It also means an input that would clash but whose output already exists is reported as skipped, not failed. The check uses `stat`, so a link to a regular file counts as existing. A dangling link, a directory or a device at the output path does not count. Those go down the normal path, and without -f they probably fail as they do now. Standard output "-" is never skipped. A skipped result carries input, output and `skipped`. Unless quiet, the reporter prints "exists, skipped" for it in place of warnings and the summary.

The end of a batch now calls `printBatchEnd` with the results, quiet and a verb ("encoded" or "decoded"). According to its declaration, it prints batch-level warnings plus a tally when there is more than one file. Under quiet it prints only how many warnings there were. That is why the --quiet help now says warnings are only counted. Encode passes `mixedRates(results)` only when `settings.rate == 0`, since with -r every file shares one rate. Decode passes no batch warnings. The call goes after the folder undo and before the JSON output, so the JSON on standard output stays separate from these lines on standard error.

Quoting goes through `quoted` everywhere this code names an input: the output clash, the C-name clash and both summary formats. Outputs in the summaries already go through `outputName`; in the output clash they go through `quoted`.

Tests should pin down the following. With -n, an existing output is left byte-for-byte unchanged, gets a "skipped" line, and is counted in the tally. -n together with -f is rejected at parse time. -n with "-" still writes to standard output. -o into a missing nested folder creates it, and the folder is removed again when every file fails. An encode of inputs that land on different device rates without -r produces the mixed-rate warning, and with -r it does not. A single-file run prints no tally. Input names containing spaces appear quoted in clash messages and summaries.